Tests need to make a save fail on purpose, for example with a full disk. Today that only works for files whose exact path is known beforehand. A scan terminal names its file with a drawn number, so its save cannot be made to fail. Tests should be able to target such files too.

The save hook now takes a SaveRule, resolves its Path and compares it with the target for equality. A rule can only name one fixed file. The scan terminal writes MS followed by a random number and .scn, so a test cannot put that name in a rule. I want "*" and "?" in the rule's file name to match as they do in a folder search. A name with no wildcard should keep the exact comparison it has now. I will not add a new field such as a pattern or a predicate, because Path already says what the rule targets. I also will not allow wildcards in the folder part, because only the file name is drawn. The folder should still match exactly after resolving. I can check that by resolving the rule's folder joined to the target's name and comparing the result with the target.

The header comment also has to say that the writes can go to a file the terminal writes in place, not only to the temporary file. That is probably because the terminal's marker and scan files are written that way and also pass through the hook. A test should fail a scan save through the pattern MS*.scn with ENOSPC. It should then check that the message names the drawn file, giving the full-disk cause and the note that the entry is kept. Because the number is drawn, the check compares the text before and after it and requires that it contains only digits.